A holder that goes silent can still hold other processes back longer than it should. The server's idle limits are applied per hold, which costs the writer extra statements. They also miss a holder that stalls in the middle of a statement. When a stalled holder's call finally fails, the error does not say whether the server ended the session or this process gave up on it. We want three things. A silent holder's session should end after about its lease. A holder that keeps renewing must never be ended, even while others wait on it. An idle session that holds nothing may be ended by the server, and the next call should reconnect quietly, with no warning or error logged.

Today PostgresKeystore gets its limits from HoldLimits, which builds a set_config expression from the lease passed to TakeHold. It sets idle_in_transaction_session_timeout unless the lease is 0, adds tcp_user_timeout on servers from version 12, and probably more. It only does this while the session holds something, and limits_set_ records that; ForgetHolds clears the flag. So every take with a new lease pays for the set_config work, and putting the session's own settings back pays again. The existing test even checks that a session holding nothing is never ended, and that a later take reuses the same backend pid.

There are two causes. First, the lease is really a property of the process, not of each take: the engine passes the same value to every TakeHold. Second, idle limits only fire while the session is idle. A holder stopped with SIGSTOP in the middle of a statement, or sitting behind a relay that stopped forwarding mid-statement, is not idle as the server sees it. That holder keeps its advisory locks, and everyone else waits.

My fix has two parts. I make the lease process-wide through ProcessHoldLease, an atomic that defaults to 40000 ms, and pass it to PgConnect when the index store connects. The session then carries its limits from the start, and HoldLimits and limits_set_ can go away. Only the INDEX store gets these limits, since only its session holds locks. For the mid-statement case, a take that is refused or has to wait calls EndSilentHolders. That looks up the holders of this store's lock objid (via LockObjid) and ends the sessions that were silent for the lease. It runs at most once per kSilentHolderLookInterval (one second), because a writer polls its take every 100 ms while a training holds the index. A lease of 0 means it never looks. I could have kept per-take set_config and added more limits to it, but that keeps the per-statement cost and still cannot see a holder stuck mid-statement.

Connect-time limits bring a new case. A session holding nothing now gets ended when it sits idle; on servers with idle_session_timeout, which arrived in version 14, the server reports SQLSTATE 57P05. Nothing was held, so the next call must open a new session silently. That is different from a session that held locks, which must still throw HoldLostError naming the index. The lost-hold text should also say which side ended it: "ended" when the server did, "gave up on it" when our client-side limit fired, as it does behind the relay with a statement_timeout of 1000. I also want AskLock's failure message to name the index.

The risk I care most about is EndSilentHolders ending a live writer. A holder that renews every quarter lease has to stay untouched, even while a trainer repeatedly waits on it and looks for silent holders. The silence test has to be one the renewals reset.

For tests, I need a scoped override of the process lease so that stores opened in a scope get kLeaseMs; a small RAII helper that exchanges and then restores the value will do. The silent-holder test should also check the "gave up on it" or " ended" wording. The live-holder test becomes: a writer renews while a trainer's exclusive take waits twice and reports others_share; the writer keeps its pid and its write lands. After release the trainer is granted. After three leases idle, on servers from 140000 the backend is gone. The data is still readable, a new take works, and the captured log has no WARNING, ERROR or CRITICAL line.